Reading the draw file is too trusting. A missing file makes every scan throw instead of counting as an empty history. Pointing the path at a FIFO, a folder, /dev/zero, a looping link or a huge file can hang the program or exhaust memory, and the error does not always name the path. Creating the file through a dangling link creates the link's target. Damaged records, such as a number out of range or drawn twice, are counted in charts. Migrating the old Zahlen.dat copies them silently. Damaged records should be named and left out of every count, and migration should report what it skipped.

Right now `scanBlocks` opens the file through `openReadWrite`, an fstream with in and out. So a plain read needs write access, and it fails with IoOpen when the file is missing. A FIFO blocks on read. A link to /dev/zero gives endless data. Nothing checks the size before reading, so `readAll` pulls in whatever is there. `createEmpty` opens an ofstream with trunc, which follows a dangling symlink and creates its target. `append` builds on the same opener. Decoded records go straight to callers. That is why the chart test counts 11-12 and 12-13 twice from a draw that holds 12 twice.

For reading, I first decide what "absent" means: `fs::status` reports not_found. That covers a missing path and a link that points nowhere, and in both cases `scanBlocks` just returns with no draws. Anything else must be a regular file. A status error, such as a link pointing to itself, goes through `ioFail(IoOpen, path)`. A non-regular target throws NotARegularFile with the path. I check the size against a cap, `kMaxDrawRecords` of one million times `kRecordSize`, before opening. The file is then opened with a read-only ifstream. The loop also counts the bytes it reads and stops at the cap, because the file can grow between the size check and the reads. The test should cover a fifo, a folder, a link to /dev/zero, a self-loop and a sparse file one record over the cap, and check that each error text contains the path.

For creating, `createEmpty` does nothing if something is already there or if the path is a symlink at all, checked with `symlink_status`. Otherwise it writes an empty file through `writeFileAtomically`. `append` and `rewrite` should use the same atomic path, with the records encoded by a small `encodeAll`. `rewrite` gets a default temp name. The old opener and `wholeRecordsBytes` can then go. The test makes a dangling link, checks `absent()` and an empty `readAll`, calls `createEmpty`, and asserts the target still does not exist.

For damage, I add `drawDamage`, which returns a German reason or nothing. The reasons are "Zahl 255", "Zahl 0", "Zahl 7 doppelt", "Traumzahl 255" and "Traumzahl 0". A date counts as damaged unless it is a whole day from 1900 through 2200: NaN, 1e300, -1, 0.5 and 2201-01-01 all fail, while 1900-01-01 passes. `usableDraws` filters on it. I keep reading and filtering separate so displays can still show a damaged record, marked as damaged, while counts skip it. The chart test then asserts four usable draws and "11:1 12:1 13:1". Its missing-file case becomes an unreadable one by putting a directory at the path.

For migration, `migrateOldDrawFile` changes from a bool to an optional report. A helper, `parseOldDrawFile`, keeps the usable 16-byte records and collects a note for each skipped one. A trailing piece shorter than a record is ignored, as before. The report names Zahlen.dat, probably the count of skipped records, and each skipped record by date and reason, for example "09.11.2023 (Zahl 255)". A clean migration returns nothing, so the existing test now expects false. A second call also returns nothing, because the new file already exists and the report appears only once. The old file must stay untouched.

Other callers of `readAll`, charts and calculations, probably need to go through `usableDraws`. Callers of the old bool return of `migrateOldDrawFile` need to show the report. I still have to look at both.